When the player walks through the door from world 1's hall into the last boss's shaft (world 6, stage 8), the Coela sound set is probably never queued. The world 1 start only queued Marin, Aqua and Lamdae, so the boss's sounds may be missing. Entering a world through a door should queue whatever sets that world needs that are not yet queued.

The suite already shows that a later world adds only the sets not yet queued. The door route is what it does not cover. World 1's start queues Marin, Aqua and Lamdae and leaves m_CoelaSetQueued at 0. The shaft is reached by changing g_WorldNo and g_StageNo and calling g_StageScene.Restart(), not by a fresh world start, so that restart path has to take part in queuing the set for the world it lands in. I want the same "only what is missing" rule the world-start path follows, not a reload of everything.

The test does LoadWorldSets(1) and asserts that Coela is not yet queued. It then sets world 6, stage 8 and restarts. It expects m_CoelaSetQueued to be 1 and Sounds() to equal MARIN + AQUA + LAMDAE + COELA, so nothing is queued twice. Start no longer counts starts up front, and the start now checks that the map can be played. This fixture probably puts no stage file in place, so the restart may mark the scene to be left. Afterwards I restore the world, stage and m_State, and clear m_LeaveUnplayable so later tests are not affected.